The flood fill calls the progress reporter's advance once for every cell. Today that is an out-of-line call each time, even though nearly every call only adds to a counter. This slows down large floods. Per-cell progress accounting should cost close to nothing, and the reported percentages must stay exactly as they are.

Right now ProgressReporter::advance is defined in the source file. It adds units to work_done. If work_total is above zero and work_done has reached next_report, it moves next_report forward by work_total * progress_step and calls progress with the percentage, capped at 100. The flood calls this once per cell, so every cell pays for a call that almost never reports. I could inline the whole function, but that would put the percentage math and the host callback into every call site. Instead I split it. The cheap part, the add, the work_total > 0.0 guard and the threshold compare, goes inline in the header. The rare part moves to a private report() in the source file.

Behaviour has to stay identical. There is still no report before any work is announced. The next threshold still advances by one step per report, and the value is still capped at 100 when the estimate is low. report() assumes the caller has already checked the condition, so it stays private. A test should pin down three things: no callback when work_total is zero, the same sequence of percentages as before for a given step, and the cap at 100 when work_done goes past work_total.